The bookmark dialog, the category editor, the add-bookmark command and browse-flagged each fill their combo boxes and lists by closing and reusing the main view's Categories and Subcategories lists, or the store's spare query. When one of them runs, the list the tabs or the subcategory bar depend on is closed and repointed behind the view's back. Each of these one-off reads should use a list of its own, so the main view's lists stay as the view left them.

Right now BookmarkDialog::prepare takes m_store.categoryList(), closes it, sets ListStatements::categories(user) and opens it to fill m_category. refillSubcategories does the same with subcategoryList() for the chosen category. Those are the lists behind the tabs and the subcategory bar, so after the dialog runs they hold a different statement and possibly a different cursor. The Store also keeps a Reopen record with categories and subcategories flags, which suggests it expects to restore these lists itself and is probably thrown off by this. The fix is to build a local RowSet on m_store.database() for each read. That is cheap, scoped to the function, and no other command can see it. Adding more shared spare lists to Store would bring back the same sharing problem.

The same pattern appears in CategoryEditor, in BookmarkCommands::addBookmark, and in Browsing::browseFlagged, which uses spareQuery(). Once those change, spareQuery and m_spare can leave Store, and its comment should describe only the three view lists. A test should check that after opening the dialog or editor, the main view's category and subcategory lists keep their statement and current row.